Sorting a bucket file today means reading the whole file and sorting every line at once. A bucket larger than the memory a sorting thread may use therefore runs out of room or uses far more memory than intended. We want any bucket to be sortable within a fixed memory budget. A bucket too large to fit should be sorted in pieces that are then merged back together. The result must be the same sorted file as a whole-bucket sort gives, with or without dropping repeated lines, and it must hold even for single lines longer than the budget.

Right now LineSorter::sort hands the whole content to keyLines. keyLines walks every line up to the end, recording each line's offset and key prefix in keyed_, and records any line of at least PackedLines::kLongLine bytes in longLines_ too. sortKeyed then orders those entries. The buffers grow with the bucket, and the caller reads the whole file before sorting. So memory is bounded by nothing but the bucket's size. To sort in runs, the sorter has to be able to take only a prefix of the content and tell the caller where that prefix ended, so the caller can write a run and carry on from there.

I'll give keyLines a `mostLines` cap and have it return the bytes it consumed. sort passes the cap through and returns that count, with SIZE_MAX as the default so existing callers behave as before. The cap is floored at one line via std::max, so a single line longer than the budget still makes progress instead of looping forever. I could have capped by bytes instead. But the entries are what scale with line count: each line costs kLineCost, its entry plus its place during sorting. The caller can bound the bytes by how much content it reads and the entries by this cap, so a line count is the natural limit here. Because lines always end with "\n", the returned offset is always just past a newline.

Merging runs needs the same ordering outside the sorter. I'll add compareInOrder, which builds the key through withKeyOf and keyBefore and returns negative, positive or zero. When `unique` is set it breaks ties by comparing the whole lines, so a merge can spot repeats exactly as sortKeyed does. I'll also add reserve, which clears keyed_ and reserves keyed_ and scratch_ up front. That way a thread taking its share doesn't, while the vectors grow, briefly hold old and new storage at once.

Elsewhere, the bucket sorting has to read a bounded chunk, sort up to the line cap, write runs, and merge them, possibly over several rounds when fan-in is small. Tests should check several things against the whole-sort result: a tiny memory budget, a budget with room for only two runs at a time, lines longer than the budget, a last line without its newline, and both values of unique. They should also check that compareInOrder agrees with sortLinesByColumn.